The game always starts its online layer offline, so a player can't point it at a lobby service to log in to, and can't pick which online profile to use. The program's own command line should accept a service address and a profile file. Without a named service, play stays offline.

The header's LaunchOptions today carries only the data folder, the auto-quit frame count, the trace file and the game's leftover command line. Online start-up always builds the context from an empty platform configuration, so it is offline whatever the player types. To make a networked client reachable, the launcher has to carry two more strings: a HOST:PORT for the service and a path to the profile. An empty string means "not given". For the profile, an empty value falls back to the config folder's default. For the service, it stays offline.

These options belong with the other program flags, not in the environment, because they are per-launch choices like --trace. ParseLaunchOptions needs matching branches that consume the next argument, and unknown words still pass to the game. Like the trace file, the profile path must be made absolute before the chdir into the game folder. It is relative to where the player started. The parsed values then have to reach the online client before it initialises. Tests that skip setting them should still start offline. A test should pin down that both flags are stripped from the game's command line, and that a flag given as the last argument, with no value after it, falls through to the game.